The fault file system offers two read-failure modes that differ only in whether the card stays "present" after the first failed read. That near-duplicate costs code and tests. Keep just the card-goes-away behaviour, so every pulled-card scenario is tested one way.

Today `Read` treats `kReadFailsAfter` and `kGoneAfter` alike. It fstats the backing fd and clamps the requested end to the file size. If that end passes `limit`, it fails the whole request with -EIO rather than answering short, since a short answer would look like end of file. The only difference is that `kGoneAfter` also sets `self.gone`, after which everything returns -EIO. In `Write` both modes simply fall through. A pulled card does not come back for later reads, so the milder mode is the less faithful one. I'm dropping it instead of keeping both. The enum entry goes, and the `kGoneAfter` comment has to absorb the description it used to borrow.

In `Read`, the check then only tests `kGoneAfter` and sets `gone` unconditionally. The switch in `Write` loses its case. The tests that used the old mode have to go too: the copy test about keeping proved copies and the self-test that reads past the limit. The `kGoneAfter` copy test stays and still pins the gone-device box (68) and that no unproved name is taken. Any other caller of `kReadFailsAfter` still needs a search.